Every journal, template and partner screen has to check for a failed file set by hand: it compares the outcome against the file-set-failure value, passes the failure to the error dialog, and returns. Each result type also stores its payload differently. The voucher store result is one struct shared by reads and writes, so a read carries save-only position fields and a save carries an empty voucher slot. I want one common result shape across the stores and one call that reports a failed set, so screens stop repeating this check and cannot read fields that do not apply.

Today each screen action in the entry form repeats the same block. It checks whether `r.outcome == StoreOutcome::FileSetFailed`, calls `formkit::ReportFileSetError(r.failure)`, and returns. The save and delete actions, the previous/next/last walks, `Image1Click`, the document lookup, and the two template loaders all do this, and the template ones go through `list.status.outcome` and `TemplateOutcome` instead. The partner screen does the same thing with its own `PartnerOutcome` value. `StoreResult` is a single struct holding an outcome, a failure, an optional `voucher`, and `first`/`count`. The comments already admit that `first` and `count` mean something only for a save or a delete, and that `voucher` means something only for a read.

The root problem is that every store rolls its own result struct. That means no common helper can take "any result" and report its failure. It also means the read and write shapes get lumped together because giving each its own struct would add yet another bespoke type. I'll make `StoreResult` an alias for `store::Result<StoreOutcome, LoadedVoucher>`, where the payload lives in `value`. Save and delete get their own `StoreWriteResult` over a small `VoucherPlace` that holds `first` and `count`. With outcome, failure and value in the same places everywhere, `formkit::ReportFileFailure(r)` can be one template. It reports the failure and returns true only when the outcome is the file-set failure, so each call site shrinks to a single early return.

On the store side, the current `Outcome(o)` and `Failed(set)` helpers build a `StoreResult`. They would be wrong for the write functions now. I could duplicate the pair for each result type, but that repeats exactly what I'm trying to remove. Instead they will return a small `Refusal` carrying the outcome and failure, with a templated conversion to any `store::Result<StoreOutcome, T>` that leaves the value empty. That way `return Outcome(...)` and `return Failed(set)` keep working unchanged inside both readers and writers. `Found` and the two successful write returns construct their result directly, with `Done` and the value.

Behaviour at each call site should stay the same. The walks still show a voucher when one came back even if the outcome is not `Done`, and then show the outcome. `Image1Click` still returns the outcome after reporting. `ShowDocumentVoucher` still returns true on a failed set. `LoadTemplateNamed` keeps its `!loaded.value` not-found branch. `LoadTemplateList` will iterate `*list.value`, so I need to check that the template listing always fills the value when the set did not fail. The partner search adds a `!found.value` guard for the same reason, and `ShowPage` dereferences the page value after that guard.

Other code has to follow. The template status and name/loaded types, and the partner result and page types, need to move to the same result shape, since the template page's `ChangeDone` and the partner screens call the same helper and read `value`. The header comment for the voucher store should mention the write result. Any other caller still reading `.voucher`, `.first` or `.count` will fail to compile, which helps me find them, and each one needs a look.

Tests should pin down the following. `ReportFileFailure` returns true and reports for a failed set, and returns false and reports nothing for `Done` and for ordinary refusals. A refused save or delete comes back with the refusing outcome and no value. A successful save yields `first` and the record count, and a delete yields where the voucher lay and how many records were removed. A read that finds a voucher carries it in `value` with `Done`, and a failed set carries the set's failure.